Loading the rules file reports its outcome through a result code, while other parts, such as the log, report trouble through a captured list of messages. Rules-file problems should reach that same shared problem channel, with loading working from the usual rules list and path, so tests and users see consistent, readable diagnostics.

Today the CR-only and Latin-1 test calls LoadRules with RuleList and path() and asserts the returned RulesLoadResult equals Loaded. That tells me only that something failed, not what. The log tests already capture reported messages in a fixture list, which they currently call status. I want rules loading to report into the same collection. LoadRules would then take no arguments and probably use the global RuleList and its default path. I prefer this to keeping the enum next to the messages, because two channels can drift apart, and a joined message list explains a failure far better than an enum value.

For each row, the test now clears problems, calls LoadRules(), and asserts the list is empty, printing the messages joined with '|' if it is not. The existing checks stay: two rules, the first one disabled, and the text "Grüße" intact. Clearing per row matters because one row's messages must not leak into the next. The log fixture's status list becomes problems, so both suites share one name. Other callers of the old signature, and any remaining uses of RulesLoadResult, still need to be found and updated.